A member whose card shows a given balance can be refused at save time when paying exactly that amount from stored value, because the save compares against the raw stored balance rather than what the card shows. Sales also add to the member's stored value, total spent and points in place, so balances keep whatever fractions of a fen were already there. Sales should check and book member money the way the card displays it: a payment up to the shown balance goes through, the balances written back stay in whole fen, and the level upgrade still follows the new points total.

Today `Sale::save` checks the stored-value part, under the Immediate transaction, against `yucunje` read straight from `khinfo` as a raw `Currency`. Later it updates the member with incremental SQL. When `p != 0`, it adds `p` to `jifen` and `xuqiu`; if `rules.jfdj` is on, it re-reads `jifen` and `zhuangtai` to decide the level. Then it always adds `bill.due` to `jiesuanje` and subtracts the stored-value part from `yucunje`. Nothing rounds, so a balance with a sub-fen remainder stays that way. The check can also disagree with the card screen, since `balanceOf` on the card side now goes through `MemberAccount::shown`, which rounds to 2 places.

I'll use the shared `MemberAccount` rules here too. The check reads the account and compares against `shown(account->balance)`. If the member row is missing, `read` returns nothing, and I refuse with the same "会员卡余额不足" message instead of depending on how a null scalar converts. The update becomes one `MemberAccount::change` call with a negative balance, `bill.due` as spent, and `p` for both points and redeemable. That does a read-modify-write which rounds balance and spent to the fen before adding. I could keep the coalesce-and-add SQL and wrap it in a rounding function, but that ties the rule to the database dialect. It would also split the fen rule between this file and the card code. The supplier balances and fund accounts are moving to the same read, round, store shape, so doing it the same way here keeps them consistent. The read and write happen inside the Immediate transaction, so doing the arithmetic in code does not lose a concurrent change.

For the level, I can use `after->points` directly instead of re-reading `jifen`. I still fetch `zhuangtai` and call `levelFor` only when `p != 0`, `rules.jfdj` is on, and the account existed. One behaviour changes: `jifen` and `xuqiu` are now written even when `p` is 0. Points gain 0, but `jiesuanje` and `yucunje` are rewritten in whole fen, and the untouched `qiankuanje` and `kaihuhang` are written back as doubles. I should check that the count-card paths are fine with that.

Tests should cover these cases:
- A member with a sub-fen `yucunje` pays exactly the shown balance, and the sale is accepted.
- Afterwards the stored balance and spent total are whole fen.
- A missing member with a stored-value part is refused.
- A sale with zero points still books `jiesuanje`.
- With `jfdj` on, crossing a threshold moves `zhuangtai` based on the new points total.